Inserting or replacing a grid row from a cell row is slower than it should be, which matters during large fills. Each row is built in full, then split and rebuilt just to drop cells past the last column. Rows should be built once, already trimmed to the column count.

Today the static `BuildFrom` allocates a fresh `pieces` vector and a `values` buffer on every call and encodes every value cell. `InsertCells` then checks `CellCount(row) > cols_` and, if so, splits the row, resizes the pieces to `cols_`, and builds again, keeping a copy of `row.cells` alive because the split pieces point into it. `ReplaceCells` always builds a throwaway row, splits it, trims it and builds into the target. That means two builds and several allocations per row. I'll make `BuildFrom` trim itself: it handles only `min(cells.Count(), cols_ - 1)` cells, since column 0 takes one of the `cols_` slots, which matches the old resize. Both callers then need a single call. To stop allocating per row, I'll keep `scratchPieces_` and `scratchValues_` as members. `BuildFrom` then stops being static, and the header needs `<array>`.

The value views point into `scratchValues_`. So I resize it before the loop, and no reallocation can leave a view dangling before `Build` copies the data. Whether `cols_` can ever fall below 1, which would make the count negative, still needs a look. Tests should cover rows wider than, equal to and narrower than the grid, mixed text and value cells, and repeated fills with different widths, so that stale scratch data cannot leak into a row.